The pure brigade-table helpers (scanning for a name, composing producer text and ticked info, checking an editor name, removing a member) sit in an editor-specific namespace. They only work on brigade data. They should live with the other data-layer code so callers and tests find them in one place.

Today these helpers are declared in namespace editor, and every use of the brigade types inside them is spelled data::BrigadeTable and data::kBrigadeRows. ScanBrigade, TickedInfo, ProducerText, UsableEditorName and RemoveMember touch no editor state. The measures row helpers are moving into data the same way, so I'm moving these into namespace data too. That drops the data:: qualifiers inside the header and the source file. I'm not adding a nested namespace or a using-declaration in the old place, because that would keep two names for one thing.

Behaviour stays exactly as it is. ScanBrigade still stops at the first empty row or at kBrigadeRows, and still returns 0 when onMatch says no. RemoveMember still ignores a k outside 1 to kBrigadeRows and still clears the last row. Callers have to switch from editor:: to data::. That means PersonsArea (ScanBrigadeFor, SendEditorAsProducer, RemoveSelectedMember) and the unit tests. Any other editor:: uses still need a search. The existing tests already pin down the scan and removal results under the old names.